The batch table (CSV rows, JSON lines and the workbook) reports only each file's own figures: empath, driver, s_e and so on. It gives no sign of how sure those figures are. When a user runs with --perturb and --draws, the table should gain columns that summarise the draws. Per file these are the number of draws, the share in which the empath and the driver hold, the share that came out singular, and low, median and high s_e. Per player they are the shares as empath and as driver. These cells stay empty when no draws were made, and nothing changes without --perturb.

Right now the header writers print the fixed strings kFileColumns and kPlayerColumns. WriteFileRow ends after the message field. WritePlayerRows ends each row with ",TRUE\n" or ",FALSE\n" for is_driver. WriteJsonLine closes after the weights array. No output path knows about the draws. The Group struct is getting a `perturbed` flag and an optional `sureness` holding the counts, so the table has to turn those into columns. The CSV, JSON and workbook writers must all agree on the names and the order.

I'll keep the base column constants as they are and add two extra suffix strings. A Columns(players, perturbed) helper joins the base and the suffix with a comma. The CSV headers and the workbook's AddSheet calls can then share one source, and nobody has to keep hand-written headers in step. The header writers take a `perturbed` argument. The workbook's BeginWorkbook gets one as well.

To turn counts into shares I'll add Drawn(group), which returns a DrawnFigures of optionals in column order. I'll also add PlayerShare(group, player, driver). Each share is a count over sureness.draws, as a double. I keep these separate from the writers so the CSV row, the JSON line and the workbook row all compute the same numbers. I also want the "empty when not made" rule to live in one place. When `sureness` is absent, every field stays nullopt. The existing WriteCsvNumber and WriteCsvInteger helpers, and the JSON number and integer helpers, probably already render an absent value as an empty cell or null, so error rows come out blank without extra cases. That needs a quick check. For JSON I'll add two per-player shares arrays, as empath and as driver, written next to the existing arrays: null without draws, otherwise one share per player up to analysis.n.

The edge cases matter. A file in error never gets its M, so `sureness` is empty, but `perturbed` is still set. The row must still carry the right number of commas, or the CSV loses its shape. That is why the writers test group.perturbed, not group.sureness. PlayerShare indexes the counts vector by player. That vector must be sized to n whenever sureness exists, which is the sureness module's job. I'll only call it for players below analysis.n. Dividing by draws assumes draws is positive whenever sureness is set. I'm leaving that to whoever makes the draws, but I should make sure --draws rejects zero. In WritePlayerRows, the newline has to move out of the is_driver text so the share cells can follow it.

Callers of WriteFileHeader, WritePlayerHeader and BeginWorkbook need the new argument, and AnalyseFile now takes the perturbation. The workbook's AddToWorkbook appends the same figures, in the same order, as the CSV rows to its groups and players sheets.

For tests, the strongest check that needs no randomness is a perturbation too small to change any value. With --perturb=1e-10 and values of at least 0.01, or with 1e-300, every draw should equal the file, after rounding to single precision, as the test's premise goes. Then the header should be the plain header plus the seven draw columns. The first fifteen fields should match the plain run. A good row should read 40, 1, 1, then 0 or 1 for singular, then s_e three times. An error row should have seven empty fields. The player table should show share 1 exactly where is_empath or is_driver is TRUE, and 0 elsewhere.